The key index behind grouping and DISTINCT uses too much memory per key. Besides the key bytes, it keeps a stored hash and a start offset for every key, and its slot table is never more than half full. A GROUP BY or DISTINCT over millions of distinct keys therefore needs several times the key data, and the table and arena are recopied many times as they grow. Memory per key should drop, most of all for keys that all have the same length, such as plain numbers and dates. Callers that know roughly how many keys are coming should be able to size the index once, up front.

Today `KeyIndex` appends each new key to `arena_` and records its end in `starts_`, which begins as {0}. It also pushes the key's hash onto `hashes_`. `FindOrAdd` calls `Grow` whenever the next key would leave the table more than half full. `Grow` doubles the table, with 64 slots at least, and reinserts every key from `hashes_`. So each key costs its bytes, 8 bytes of start offset and 8 bytes of hash, plus at least two 8-byte slots. For short keys such as numbers and dates, this overhead is far larger than the key itself.

I will make three cuts. First, I drop `hashes_`. A rehash will recompute each hash from `Key(n)`, and rehashes are rare enough that the extra hashing is cheaper than storing 8 bytes per key. Second, I keep `starts_` only once lengths differ. The first key fixes `width_`, and while every key has that width, key n sits at n * width_. When a key of another length arrives, I backfill the starts of all earlier keys plus the current end, set `width_` to a `kVarying` sentinel, and from then on push each new end as before. Third, I raise the load limit from one half to three quarters, growing when (count_ + 1) * 4 exceeds three times the slot count. Linear probing still copes well at that load. I also add `Reserve`, which picks the smallest power of two from 64 up holding the requested keys at that load, and rehashes only when this enlarges the table. It remembers the count so the first added key can reserve `reserved_ * key.size()` bytes of arena, which spares the arena from being recopied as it grows.

There are edge cases to handle. Empty keys give a width of 0, and `Key` then returns empty views, which is fine. The backfill must leave n + 2 entries in `starts_` once the current key's end is pushed, so that `Key(n)` still works through the `starts_[n + 1]` lookup. `Clear` must reset `count_`, `width_` and `reserved_`, and leave `starts_` empty rather than {0}, so that a reused index learns a new width. `size()` becomes `count_`. The SlotValue limit of a 32-bit key number stays as it is.

Tests should add many same-length keys, then a key of a different length, and check that `Find` still returns every earlier number. They should also cover empty keys, `Reserve` followed by adds past the reserved count, and `Clear` followed by reuse with a different width. Which callers should call `Reserve`, probably the grouping code when the row count is known, still needs a look.